The simulated PC does not honour a file's read-only attribute. A file whose owner-write permission is cleared already shows as read-only, but the suite can still open it for writing, truncate it with `_lcreat`, delete it with `_unlink`, or replace it with `MoveFileExA`. This is worse when tests run as root, where the host does not refuse anything. On Windows, all of these calls fail with access denied, so code under test that works against protected files is not checked properly. A read-only file should refuse every change, even under root. Reading it, and renaming other files beside it, should keep working.

Today the simulated file calls map almost directly onto host calls. For a write or read-write mode, `_lopen` rejects directories and then goes to `OpenHost` with the matching flags. `_lcreat` rejects directories and then opens with create and truncate. `_unlink` rejects missing paths and directories and then calls `::unlink`. When the target exists and `MOVEFILE_REPLACE_EXISTING` is set, `MoveFileExA` refuses only if either side is a directory. Where a read-only file gets refused at all, that comes from the host kernel, not from the simulation.

That is why the behaviour is wrong. On POSIX, deleting a file or renaming onto it depends on the directory's permissions, not the file's mode. A 0444 file is therefore removed or replaced even for an ordinary user. Opening for writing is refused for an ordinary user, but root bypasses the permission bits, so in a container running as root nothing is refused. Windows treats the read-only attribute as a property of the file itself: writing, truncating, deleting and replacing all fail with `ERROR_ACCESS_DENIED`.

I could try to catch host errors, or use `access(W_OK)`. But `access` also says yes to root, and there is no host error to catch for unlink or rename. So I will make read-only an explicit check. I'll add a small helper that stats the resolved host path and treats the file as read-only when it exists, is not a directory, and lacks `S_IWUSR`. Using the owner's write bit keeps the meaning consistent with how the attribute is probably already derived for `GetFileAttributesA`; the new test asserts that the attribute shows up. I'll call the helper at each mutating entry point, next to the existing directory checks, so the error code matches what those checks already return.

There are some edge cases.
- In `_lopen`, only modes whose low two bits are not `OF_READ` should be refused, so plain reads keep working.
- In `MoveFileExA`, only a read-only target blocks a replace. On Windows, renaming a read-only file itself is allowed, so I won't check the source.
- A rename to a fresh name that does not exist never reaches the replace branch, so a read-only file in the same folder doesn't get in its way.
- Directories stay under their existing rule. The helper ignores them so their error path does not change.
- In `_unlink` the error goes through the same chain as the other failures, so the return value stays -1 and the error code becomes access denied.

Nothing else needs to change for this, though I'll probably also tidy a couple of over-wrapped lines while I'm in these files. The test file needs `<sys/stat.h>` for `chmod`.

The test should pin the whole contract in one place. It writes `CONFIG.CFG` and a second file, chmods the first to 0444 through `HostPath`, and checks that the attribute reports `FILE_ATTRIBUTE_READONLY`. It then checks that `_lopen` with `OF_WRITE` and with `OF_READWRITE`, `_lcreat`, and a replacing `MoveFileExA` each fail with `ERROR_ACCESS_DENIED`, and that `_unlink` returns -1. The content must still read "old", which proves nothing truncated or replaced it. Finally, `_lopen` with `OF_READ` must succeed, and moving the other file to a new name must still work. Because the checks no longer rely on host permissions, the test passes the same way whether or not it runs as root, which is exactly the point.